Reading patient data from a document can preselect the wrong patient today. The default patient ID rule picks up a value from the line after its label. IDs such as "QHW-LAT1" are not read whole. A label with no readable value after it, such as "Patient ID: see above", is silently ignored, so a second patient on another page can go unnoticed.

Wanted: IDs are read whole or not at all. A label whose value cannot be read blocks preselection, and the notice quotes that spot. Settings that still hold the old default rule get the corrected one, while the user's own rules stay.

Today the default ID rule reads past a line break after its label, so "Patient ID:\nAB-4711" yields AB-4711, whatever that next line really is. Its value pattern needs a digit right after an optional short letter prefix and separator, so "QHW-LAT1" does not fit. Depending on where the search goes next, the window can land on an entry whose ID is only the start, like QHW. When a label matches but no value follows it, nothing is recorded at all. A document with "Patient ID: 4711" on page 1 and an unreadable ID on page 2 therefore looks like one clean ID and gets preselected. That last case is the real danger: the document names something we could not read, and we act as if it did not.

I want findings to carry a third list, `unread`, next to `found` and `conflicting`. It records where a rule's label stood without a usable value: the field, the page, and the rest of that line for the user to see. Any unread entry also counts as a conflict for its field, so nothing is preselected. To know where the label is, I derive it from the rule itself. `labelOf` takes the part of the expression before the first capturing group, but only when that part is a plain top-level prefix. When the group sits inside another group, or the prefix has alternatives, uses extended mode, or can match nothing, I give up. Those rules keep finding values exactly as now. Guessing a label there would raise false alarms.

The value side becomes stricter too. `valueOf` trims the value, chops sentence punctuation and unmatched closing brackets, and turns birth dates into yyyyMMdd, or nothing when the date does not parse. IDs are read whole: underscores and letters after a hyphen are allowed, a trailing period is not part of the value, and a 65-character ID is no ID. Values that differ only in letter case stay two IDs. The same ID twice stays one finding.

The decision itself lives in the window's `preselectFromDocument` and `documentMatched`, with its own joined strings and count checks, so it can only be tested through the window. I move it to `matching::choosePatient(findings, entries, model)`, which returns a row, a notice and a warning flag. The window then just fills fields, searches, and shows the answer; on a conflict it calls it with no entries. Conflict wording goes into `conflictReasons`, so the options dialog's rule tryout, the window and the find tool all say the same thing. The tryout also lists "no value at …" per rule, the window logs unread spots, and the find tool's conflict line now quotes the findings in parentheses.

Settings files may still hold the earlier defaults word for word. When rules are read, any rule equal to an earlier default is swapped for the current default, and any other rule is left as the user wrote it. Otherwise users who once saved their settings would keep reading the next line's value.

Tests should cover the label extraction on quoting, classes, named groups, lookbehind, alternatives and extended mode. They should check that a rule whose label cannot be found still finds values, and that migration replaces the old default but keeps a custom rule. A table of decisions should cover: one ID, two IDs on a line, a second unreadable ID, an entry holding only the ID's prefix, label and value on separate lines, a contradicting birth date, an unreadable date, "born in Leeds" not blocking, a contradicting name, two entries without a warning, no entry, and an accession number outside a worklist asking the user to check.